The update check's version handling has two gaps. A version with a digit suffix, such as revision 1 with suffix "1", is displayed as "2.4.11" and reads back as revision 11, so what the user sees is not what was compared. The suffix also accepts any text, including markup, several words or a long string. The version file from the server is read however large it is, and a file with a bad version line still leaves a download address behind. Displayed versions should read back unchanged, suffixes should be short words, and oversized files, lines or addresses should be rejected cleanly.

Right now `VersionRecord::text()` and `compact()` write the suffix straight after the revision. With a suffix like "b" that is fine, but a suffix that starts with a digit merges into the revision. `ExtractVersionFromAppVer` on "2.4.1 1" takes the revision's own digits and trims the rest, so it stores revision 1 with suffix "1". `text()` then prints "2.4.11", which parses back as revision 11 with no suffix. The string we show, and the one `compact()` puts into the download address through "@@@", describe a different version from the one `IsNewer` compared.

I will keep a blank before a suffix that starts with a digit, and only then. "2.4.1 1" stays "2.4.1 1", while "2.4.1 beta" still shows as "2.4.1beta" and "2.4.1-rc1" is unchanged. The parser already trims the suffix, so the blank reads back as the same record. I could reject digit-led suffixes instead, but the parser accepts them today and they are a reasonable way to number builds, so keeping them and showing them faithfully is the smaller change. In `compact()` the blank goes into an address, so there it has to be "%20". That gives "p241%201.zip" for "p@@@.zip".

The suffix also takes anything once trimmed: "2.4.1<b>new</b>", "2.4.1 1 2", a long run of letters. I will limit it to a short length and a small character set: ASCII letters and digits plus "-", "_", "+" and "~". Anything else makes `ExtractVersionFromAppVer` fail and leaves the record untouched, like the existing failure cases do. The second blank in "2.4.1 1 2" is rejected by the character set, so a suffix can never contain the separator that `text()` adds.

`ExtractVersionFromWebFile` splits the whole download with no limit on its size. When the version line fails, it still fills `DownloadURL` and the checksum fields and only returns false at the end. That is why the HTML case currently expects "x" as the address. I will reset the file at the start and return early on every failure. I will also add three bounds: one on the whole text, one on the version line before it is parsed, and one on the address after "@@@" has been replaced. The address is checked after replacement because that is the text that gets fetched, and each "@@@" grows by up to the length of the compact version. Any failure leaves a default `VersionFile`, so the HTML case now expects an empty address.

In the tests, the text cases get a round-trip check: the shown text must parse back to an equal record. That is the property the blank exists for. New cases cover the digit suffix, the letter suffix without a blank, "-rc1", and the three rejected suffixes. The file cases need `QString` instead of `const char *` so they can be built with a megabyte of padding. The megabyte goes once straight after "2.4.1" and once after "2.4.1.", though both are caught first by the bound on the whole text. Other cases cover a very long address, a trailing 9000-character line, and 600 "@@@" groups that only go over the bound once replaced. Failure output uses the first 60 characters so a megabyte is not printed.

I still need to check the callers that display `text()` or build addresses from the file, and the update check logs server text. The limits belong in the version header where the tests can see them.